When a figure is typed into an efficiency field and a fuel is then picked with the mouse from the fuel popup menu, the result should match a keyboard or programmatic pick. The field keeps the focus and its focused colour, and the figure is converted for the new fuel. Only the MPG US figure drives the conversion: with that field empty, nothing is converted, whichever field holds the focus.

The focus filter decides whether a focus move raises GotFocus or LostFocus by looking only at the event's reason. ActiveWindowFocusReason and PopupFocusReason count as the window's own. A real mouse pick opens the combo's list as a separate top-level window, so the focus probably leaves the field with some other reason. The field then raises LostFocus and drops its colour, and the pick no longer treats the typed figure as the focused one. I will make the check also look at where the focus went: only a move to another control in the same window, or focus going nowhere, counts. A popup menu should also take no focus on a click, as a no-focus button already does. The fixture's existing PickFuel emits activated directly and never exercises this path.

So I need a mouse helper. It clicks the menu, waits for the list to be exposed, moves to the row and clicks it after the double-click interval, because an earlier release would count as part of the opening click. Then it waits for the list to close. The tests should pin down several things after the pick: the combo text, the focus staying in txtMPGUS, its colour being 0xFFDBA6, and all six converted values. A second case covers the empty MPG US field with txtMPGUK focused: the focus stays there and nothing is converted.